Today, finding the literals a non-plain word rule needs means working through all three word-rule pass patterns. That is more work than needed. It is also weaker than reading the From expression on its own, when From keeps the passes' structure intact. In that case, compute the needs from From alone.

Right now wordRuleNeeds takes a shortcut only when From is a plain literal. For anything else it builds each of the kWordRulePasses patterns with wordRulePattern, runs patternNeeds on each, and gathers the results. Often From is a simple expression that just sits inside those patterns. When it holds no parenthesis, bar, class or escape and does not start with a quantifier, every match of a pass pattern contains a match of From. So requiredLiterals on From alone, with PCRE_CASELESS when the rule is not case-sensitive, gives a valid answer. It reads one short expression instead of three larger patterns.

I am keeping the three-pattern path as the fallback rather than trying to reason about From inside each pass. Any of those constructs could close the group, add a branch or refer to the separator's text, and then From alone would no longer be a sound bound. The new predicate sits next to wordRulePattern, so the rule about what leaves the pattern alone stays with the pattern. Tests should cover a few cases: a simple From like "ab.c" takes the new path and gives From's literals. A From with "|", "(", "[", "\" or a leading "*" still goes through the passes. Case-insensitive rules should carry the caseless flag.